At start-up the work folder's client list is opened twice, once before the outdated-tables check and once after it. The startup progress box is also closed before that final open. The client list should be opened once, after the check, and the progress box closed only when start-up is done.

In start_up I open area 9 right after load_alarms and then close the reporter's progress. I register the Alt key bindings and run the outdated-tables check, which may show its warning through AVISOSN. Then I open area 9 again before backup_reminder. That check probably leaves its tables closed when they are current, so the first open of the client list does not last and is wasted work. The progress box is also closed too early: the later ABERTURA(9) runs after close_progress, so anything it reports is probably not tidied up.

The fix is to drop the early open and keep a single ABERTURA(9) after the check, with close_progress right after it. A comment there should say that the client list stays open for the run and why the open comes after the check. Retrying the first open is not the fix, because the check would only close it again. A test should confirm that area 9 is open and seekable once start-up finishes, whether or not the outdated warning was shown.